Clips recorded on phones in 3GP with AMR-NB or AMR-WB sound come out of conversion with most of their audio gone. These files pack several 20 ms AMR frames into each sample. Only part of that sound reaches the output, so it ends up much shorter than the video, in every output type. What is wanted: the whole soundtrack survives conversion. The output's audio length should match the source's to within one AMR frame, or one AAC frame when the output is AAC. Phone recordings are a common input, so this matters.

Right now TSourceReader::Decode sends each demuxed packet straight to avcodec_send_packet on the audio or video decoder. For most codecs one packet is one frame. Phone 3GP files are different: the muxer packs a run of AMR storage-format frames into one sample. The AMR decoders only decode the first frame of a packet and drop the rest. So a sample holding, say, ten frames yields 20 ms of sound, and the output audio falls far short.

I'll keep the existing decode step as DecodeOne and put a dispatcher in front of it. For audio packets the dispatcher first tries DecodeAmrFrames. That only applies when the audio decoder's codec_id is AMR_NB or AMR_WB. It reads the frame type from bits 3–6 of each header byte and looks up the storage size, header byte included, in a 16-entry table per variant. If the first frame's size is not smaller than the packet, the packet holds a single frame and takes the normal path, so ordinary streams pay nothing. Otherwise I walk the packet and ref it into a reusable FAmrFrame. Each sub-packet points data at its offset and limits size to the frame length, clamped to the bytes that are left so a truncated tail cannot read past the end. Each one gets duration set to 20 ms rescaled to the stream time base. Its pts and dts are the packet's plus its frame index times that duration, and only when they are set. Splitting inside the reader, instead of looking for a demuxer option, keeps the fix inside the one reader and leaves the decoder untouched. Empty packets and the flush call with a null packet go straight to DecodeOne.

The header needs the new method pair and the FAmrFrame member. Both test files need a helper that writes a phone-style clip with frames grouped per sample; they include it as PhoneClip.h.

The tests should build such a clip from the 3 s test video with 3 s of sound. They should check that the source really shows up as amr_nb or amr_wb. Then they should convert into every output type and require the output sound to be 3 s within 20 ms for AMR output. For AAC the allowance is one 1024-sample frame at 44.1 kHz plus 1 ms, since AAC's last frame can run further. One table in the tool tests crosses both AMR variants with every type. A batch CLI test checks the same for AMR-NB through the user-facing command.